When a search is stopped, it still sits waiting for any converter it has already started. The wait lasts until the converter finishes or its capture time-out runs out. A slow or hung converter can therefore keep a stopped search alive for the whole time-out. Stopping should end the running converter promptly, along with any helpers it left in its process group. The capture file should then be released so it can be cleaned up. No converter output should count toward the search result once it has been stopped.

Today RunCapturing starts the converter in its own process group and calls WaitFor with only a deadline. WaitFor loops on a pidfd poll, or a sleep, until the child is reaped or the time left reaches zero. Only then does the group get SIGTERM and, after kKillGrace, SIGKILL. Nothing outside the run can cut that wait short. The search's stop request, which probably lives in context.stopRequested, never reaches the process layer. So ConverterOutputContains blocks for up to kCaptureTimeout after the user stops.

I want to pass an optional pointer to an atomic stop flag down the chain: GetConsoleOuput, then RunCapturing, then WaitFor. It defaults to null so other callers keep their behaviour. Inside WaitFor I check the flag on each pass and treat it like an expired deadline. When a flag is given, I cap each poll or sleep at a short interval, kStopCheck, so it gets looked at regularly. A pidfd can't signal a flag change, so bounded polling is the simple route. A wakeup pipe or eventfd would be more exact but needs the search to own extra plumbing. A stop is then reported as timedOut, and the header comment says so. The second WaitFor, during the kill grace, must not get the flag, or a set flag would skip the grace period entirely.

There is a subtle edge case around the capture file. Before, after SIGKILL to the group, the function returned at once. Helpers might still hold the capture descriptor, so GetConsoleOuput could find the file still open and leave it behind. Once stops make forced ends more common, I want to wait after the group SIGKILL until kill(-pid, 0) fails, bounded by kKillGrace and sleeping kPollStep between checks, so the file is released. The flag may already be set before the call. The first loop pass then checks waitpid, finds the child still running, and breaks immediately, which is fine.

The caller side needs ConverterOutputContains to pass &context.stopRequested and to return false when context.Stopped(). That way partial output from a killed converter never produces a match. A test should use a script that ignores TERM and sleeps long, with the flag already true. It should check that "late" never shows up in the output and that no work files remain, which covers both the kill path and the release wait.